The gallery's folder chooser opens Qt's stock directory dialog, which blocks the application's own event loop while it is open. When the library's dialog support is built in, the gallery should open the folder chooser without stalling the client application.

Right now the directory picker in the gallery's signalClicked() handler calls QFileDialog::getExistingDirectory directly. It passes the current text of the directory field, converted from native separators, as the start path, along with ShowDirsOnly. While that static call runs, the client's own event processing stops until the dialog closes, which is exactly the behaviour the library's dialog wrapper is meant to avoid. The fix is to route the call through ZFileDialog::getExistingDirectory with the same arguments and keep the rest of the handler as it is: the screenshot early return, the empty-result check, and writing the result back with native separators.

ZFileDialog is only available when the library is built with dialog support, so I guard the include and the call with ZCB_WITH_DIALOGS. Without it the gallery falls back to the plain Qt call. This keeps the gallery building in both configurations. I still need to confirm that the wrapper's signature takes these same arguments and returns an empty string on cancel, and that the build defines the macro for the gallery target. A manual check with the chooser open should show that timers and repaints keep running.